The province order shuffle decides each swap with a data-dependent branch on a random coin flip. The processor cannot predict that branch, so this hot loop pays a misprediction on about half its iterations. Make the loop branch-free while keeping the exact same resulting order for any RNG sequence.

In shuffleOrder, the loop runs k from kProvinceCount down to 2. Each step it draws r from g.rng, rounds it half-even at seven digits, and swaps order[k] with order[1] when the result is 1. The outcome is effectively a fair coin, so the conditional swap is a branch the predictor misses about half the time. The rounding itself and the RNG consumption must stay exactly as they are, because order reproducibility depends on them.

My plan is to turn the comparison into an index of 0 or 1. I copy order[1] and order[k] into a two-element std::array, then write order[1] from pair[swap] and order[k] from pair[1 - swap]. When swap is 0 both values go back unchanged. When it is 1 they trade places. This needs the array header, and the element type should probably match order's (std::int32_t), which I need to confirm. A test should fix a seed and check that the resulting order matches what the branched version produced. Rounding edge cases such as 0.49999996 going to 0 must not change.